Several format test suites each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The ZAV fixture has one pair under different names, and the FIT and ERG tests each repeat another. The copies differ slightly, for example in open flags. I want one shared pair used by every format test, including the ZAV encoder tests, so a fix to file handling in tests happens in one place.

The ZAV encoder tests call `readFile` and `writeFile` from the `ZavFixture` namespace. `writeFile` opens with `WriteOnly | Truncate` and checks that every byte was written. `readFile` returns an empty array if the open fails. The FIT and ERG tests define their own anonymous-namespace `readAll` and `writeAll` bodies, which open with plain `WriteOnly`. That gives at least four near-identical copies whose flags have already drifted apart. The fixture header also pulls in `QFile` and `QString` only to support these two helpers.

I am moving the pair into one small shared test header under the `readAll`/`writeAll` names, since most callers already use those. Then I am deleting the copies from the fixture and from the individual test files. Keeping the `ZavFixture` versions and having the FIT tests include the ZAV fixture would be the wrong dependency, because that header is about ZAV record bytes and not file I/O. In this file the work is mechanical: include the new header and rename the three kinds of call sites. Those are the whole-file hex comparison in `encode_bytesPerVersion`, the trailing-bytes read in `encode_roundsAndHoldsValues`, and both calls in `encode_truncatesOlderFile`. The other ZAV test files that used `readFile`/`writeFile` need the same rename, or they stop compiling once the fixture loses them.

The delicate case is `encode_truncatesOlderFile`. It seeds 5000 bytes of 'x' and expects the encoder, not the helper, to cut the file back to the bare header. The shared `writeAll` has to replace existing content fully so that the seeding is a clean precondition. I will open it with an explicit truncate to match the old fixture behaviour, rather than relying on the `WriteOnly` default. The existing assertions stay unchanged and should keep passing.